When an instrument starts, its groups ask it for its current settings, and the replies take a moment to arrive. Client requests that come in during that window are handled at once, against placeholder values. A write can be acknowledged and then overwritten by the older value the instrument reports for the read sent before it, so the write is silently lost. Client requests should wait, in order, until the start-up values have arrived. If one of those values never comes, they should wait only for a bounded time.

Today the device loop takes client requests from the request FIFO as soon as there are requests and the request gate has room for the answers. Nothing checks whether the start-up reads from DeviceStateRequestEP are still outstanding. The endpoint nodes already track how many are awaited, through awaitingCount, and DeviceStateClearAwaiting lowers that count, but the loop never looks at it. A request taken during this window reads or writes a placeholder, and a write can then be undone by the late answer to the earlier read.

I'll expose the awaiting count through a small query, DeviceStateAwaitsInitialValues. Alongside it I'll add a hold check in DeviceEncFX2Impl that keeps requests in their queue while values are awaited. I'd rather not make requestReady wait forever on the count, because a lost answer would then stall every client. So the hold starts a timestamp the first time it sees awaited values, clears that timestamp once none are awaited, and lets requests through after kStartUpHoldLimit even if the count never drops. Requests stay in the FIFO, so their order is kept. requestReady has to consult this hold before it looks at the FIFO and the gate.

The test has to pin down both paths. In the first, an endpoint is requested and its answer held back. Across a couple of passes, with the instrument answering so the device counts as alive, the three posted requests stay queued. After clearing the awaiting state they drain in the next pass. In the second, a new request that is never answered still lets the queue drain, but no sooner than the limit and within the limit plus a margin. The device should also still report that it awaits initial values, which shows the timeout released the requests, not a late answer.